Window names are written out as separate string literals in many places: where each window registers itself with the window registry, where it sets its own object name, and where other windows ask the registry to open it. A typo or rename in any one copy silently breaks opening that window. The names should come from one shared definition so they cannot drift apart.

Today registerPaymentEmissionWindows registers frmMov_PagosEmision, frmCon_BancosCheques, frmMov_PagosValidaA and frmMov_PagoImpuestosCon with WindowRegistry::add using inline QStringLiteral keys. The same spellings are repeated in each constructor's setObjectName and in callers such as openAdvanceValidation, which passes its own literal to WindowRegistry::create. Nothing ties these copies together. If one is misspelled, create returns null at run time, and the caller just bails out or shows a message. The compiler never sees the mistake.

I want one shared header in shell/shared that holds a named constant per window. Registration, setObjectName and every create call then refer to that constant, so a misspelled name fails to compile. The header has to cover every window used across modules, including ones this file does not register, such as frmCat_Conexiones and frmPermisosCon. Every file that names a window needs the include. I should check that each constant's value matches the old literal exactly, because saved settings or lookups may depend on object names. A test should confirm that create with each constant returns a window whose objectName equals that constant.